When a style code sits alone on the first line because the word behind it was too long and was broken over the following lines, typing a blank inside that word does not relayout correctly. The part of the word before the blank now fits behind the code and should move up onto that first line. The line stops should then match a fresh layout.

In the new case, "\x03" is followed by a fourteen-character word and then " end". Once highlighted, the first line holds only the code, so its stop is 1, and the long word is broken over later lines. If I insert a blank at position 11, the first chunk, "xxxxxxxxxx", should now fit behind the code, which should push the first stop to 12. I suspect the incremental relayout starts at the line where the edit lands, or one line before it. Here the edit is two lines into the broken word, so the line that needs to change is further up and never gets reconsidered. The existing test, AWordMovesUpWhenItsContextGoes, covers only a neighbouring line.

I would rather have the relayout step back to where the broken word began than recompute everything, because recomputing everything would drop the incremental behaviour. Finding that start still needs a look at the relayout code. The test should pin down two things: the first stop before and after the edit, and that Expected() comes back empty, meaning no mismatch against a full layout.